Several test files each carry their own identical helper that reads a saved point's players file from the fixtures' saved folder. The copies can drift apart, and each one drags in its own stream includes. The wanted outcome is a single shared way for any test to load a saved point by name ("shore", "panel", "boat" and so on), with the same check that fails the test when the file is missing.

Today this pause test defines a free function `SavedPoint` that opens `GLOAM_FIXTURES_DIR "/saved/" + name + ".dat"` in binary mode, records `EXPECT_TRUE(file.good())` with a "no saved point" message, and returns the whole contents as a string. The same body is repeated word for word in the penalty test, the ending test, the walk tests and the folder-without-lock tests. Most callers pass the result straight into `EpisodePlayer::StartFrom` or a walker's `BeginAt`, so the loader really belongs next to the player that consumes it.

I'll make it a static member of `EpisodePlayer`, declared beside `StartFrom` with a comment listing the known points. I'm making it static rather than an instance method because some callers, like the folder-without-lock case table, need the bytes before or apart from any particular player. A separate fixtures header was another option, but the player already compiles against the fixtures directory macro, so keeping it there avoids a new file. The body stays the same, including the non-fatal `EXPECT_TRUE`, so a missing fixture still reports and returns an empty string rather than aborting.

Here I drop the local definition and the now-unused `<fstream>` and `<iterator>` includes, keeping `<functional>` and `<string>`. Both pause tests call `EpisodePlayer::SavedPoint("shore")` and `("panel")`. The other test files change the same way. The player source probably needs those includes itself, which still needs checking. The existing tests already cover the behaviour, since they load these points and fail if the fixture is missing.